The thumbnail grid ignores the monitor's DPI. On a high-DPI display, or when the window is dragged to a monitor with a different scale, cells, the name strip, its text and the thumbnails stay at their 96-DPI pixel sizes. They look tiny, or they stop matching the rest of the window after the move. The grid should scale with the current DPI. When the DPI changes at runtime, the thumbnails should be rebuilt at the new size rather than stretched or left stale. The saved window placement should also still be honoured at startup.

Today every size in the grid comes from the thumbnail size alone. CellPixels calls CellSide(UsableThumbSize()). OnTakeEntry hands workers ThumbnailAreaWidth(size) and ThumbnailAreaHeight(size). The drag outline code computes CellSide the same way. The cell painter uses raw kStripHeight and fixed offsets for the name text. Nothing knows about DPI, so on a scaled monitor the grid is laid out in unscaled pixels.

I want the sizing helpers to take the DPI explicitly, for example CellSide(size, dpi), ThumbnailArea*(size, dpi) and ThumbnailLeft/Top(…, dpi). Every caller then passes CurrentDpi() from a shared dpi_scale header, and the painter uses Scaled() for strip height and text placement. An explicit parameter is better than reading a global inside the helpers, because it keeps those helpers pure and testable.

A runtime DPI change is the harder case. Thumbnails already in the cache, in cells, or in a worker's hands were rendered for the old area. Rescaling bitmaps would blur them, so I add RemakeThumbnailsForNewDpi. It pauses the worker and calls ForgetWorkerEntry so an in-flight result is dropped. It then empties our cache folder, clears the thumbnailDone/thumbnailMade flags, and strips each cell's thumbnail. Finally it re-lays out to the client size, repaints the shown cells and resumes. If no grid window exists it returns early. Separately, ReloadGrid already has a ResumeWorker call at its end; I still need to check that it pairs with a pause earlier in that function. The DPI message handler still needs to call the new function.

At startup, ShowAtSavedPlacement moving the window across monitors can raise a DPI change that would resize it. So KeepPlacementOnDpiChange brackets both the maximized and normal paths. Tests should cover CellSide and the thumbnail area and offset helpers at 96 DPI and at a scaled DPI. They should also check that after a DPI change no cell keeps an old thumbnail and all entries are queued again.